Saving the column layout gives inconsistent feedback. A layout too long to be read back fails with the same vague "Error while saving column profile" box as a failed write, and an uncreatable settings file can raise two boxes. A stored computed column whose formula cannot give a value loads without any word. Each case should get one clear message.

Today SaveColumnProfile folds two failures into one condition: a value longer than kProfileValueBuffer - 1, or a false return from ProfileIO. Both end in AfxMessageBox("Error while saving column profile"). ProfileIO's write path also shows its own "File Open Failed" box when it cannot create the file, so one failed save can put up two boxes. I split the length check from the write failure. The too-long case gets the failed-save box with a reason saying the layout is longer than the 4095 characters the list reads back. A write failure gets the same box without a reason. That box comes from listview::ShowSettingsNotSaved, which ProfileIO's comment now names as the caller's job, so ProfileIO loses its own box. The limit becomes a named kProfileValueMaxLength, shared with the custom columns dialog and the fuzzer.

In PlaceStoredLayout, CheckColumnProfile now records formulaDamage. This covers a formula referring to itself, to a later or missing column, or one that is not a formula at all. I report it the way a damaged line is reported, through listview::ReportUnusableFormulas, but only when it is non-empty. Tests should pin a layout of exactly 4095 characters being saved and 4096 being refused with the reason, exactly one box on a write failure, and a self-referring formula being reported.